On Windows the program always asks ODBC for "ODBC Driver 17 for SQL Server", whatever is installed. Where only driver 18, an older Microsoft driver, the Native Client or the plain "SQL Server" driver is present, connecting fails even though a usable driver is there. Driver 18 and later also encrypt by default and check the server's certificate, and a fresh SQL Server Express signs its own, so a bare connection string is refused. The program should pick the newest suitable driver actually installed, fall back sensibly, and connect to a self-signed Express instance with any Microsoft driver.

Today `OdbcBackend::driverName()` returns the configured driver (the environment variable or the value given to `setDriverName`) and otherwise a fixed name: "FreeTDS" off Windows, "ODBC Driver 17 for SQL Server" on Windows. The existing `DriverNameIsASetting` test asserts exactly that Windows literal. `connectionString` builds DRIVER, SERVER (host with ",port" when a port is given), DATABASE, UID and PWD with braced values. It adds nothing for encryption. That is fine for 17 and older, but driver 18 turns Encrypt on and rejects a self-signed certificate.

I'll split the choice into two parts. `installedDrivers()` asks the driver manager, through `SQLDriversW` on an ODBC 3 environment handle, for every driver name, and returns an empty list elsewhere. `preferredDriver(QStringList)` is a pure function that walks a fixed order: 18, 17, 13.1, 13, 11, Native Client 11.0 and 10.0, "SQL Native Client", "SQL Server", then FreeTDS for Wine or FreeTDS set-ups. It returns the first installed one, matched case-insensitively but returned in canonical spelling, and "SQL Server" when nothing matches, since every Windows has it. Keeping the pure function separate means the order can be tested on any platform without touching the registry. I'd rather use a fixed list than sort by the version number in the name. Native Client and the old "SQL Server" driver carry no such number, and a list keeps the preference explicit. The catch is that a future "ODBC Driver 19" won't be chosen until someone adds it to the list. `driverName()` caches the Windows result in a function-local static, so the enumeration runs once.

For encryption, I'd add `Encrypt=Yes;TrustServerCertificate=Yes;` only where the driver's default calls for it. A regex `^ODBC Driver (\d+)`, case-insensitive, with the number at least 18, covers 18 and any later Microsoft release without needing a list update. 17, 13.1, 11, Native Client and "SQL Server" get nothing extra. I'll put these keys right after SERVER in the non-FreeTDS branch, so the string reads DRIVER, SERVER, the encryption keys, then DATABASE/UID/PWD. FreeTDS goes through its own branch and stays as it is.

The tests should pin down that ordering. For 18 and 19 the string is DRIVER then `SERVER={gep,1433};Encrypt=Yes;TrustServerCertificate=Yes;` followed by the shared database/user/password tail. For 17, 11, Native Client 11.0 and "SQL Server" it is the same string without the extra keys. For `preferredDriver` the cases should include:
- 18 winning over 17 and "SQL Server";
- 13.1 beating 13;
- Native Client winning amid an Access driver;
- "SQL Server" beating FreeTDS;
- a lowercase "sql server" coming back canonical;
- FreeTDS chosen when it is the only SQL Server driver;
- an unrelated driver list or an empty list giving "SQL Server".

Each case should print the installed list on failure.

`DriverNameIsASetting` on Windows can no longer expect a literal. It should compare `driverName()` with `preferredDriver(installedDrivers())` on the machine running the test. The header comment on `driverName` needs updating to match, and the new declarations need short comments of their own.

The source needs `<QRegularExpression>` and, on Windows only, `windows.h` with NOMINMAX before `sql.h`/`sqlext.h`, since the ODBC headers depend on it. The parts of the test file that only get reformatted (the `SqlBrowser` cases) need no behaviour change.